The Outils menu offers "Fusionner plusieurs fichiers", "Sauvegarder vos fichiers" and "Bulletins" in both the main window and the class sheet, but each window builds these entries on its own. The two copies can drift apart. Each tool should be one shared command so that both menus show the same entry and follow the same enabled state.

Today the main window's CreerMenus adds these three entries through the local helper ElementAVenir, which creates a disabled action that belongs to that menu alone. TFeuilleClasse builds its own copies with Commande. "Récupérer un fichier .bak" and "Calculatrice" already come from TActions::Action(Id::…), and those shared actions are created once in CreerActionsCommunes. The three remaining entries are the odd ones out, and that split is the cause: each window holds its own copy, with its own text and its own enabled state.

I'll give the three tools Id constants, fusionner, sauvegarder and bulletins, create them in CreerActionsCommunes next to the others, and have both menus take them from TActions::Action. After that, ElementAVenir has no caller and can go. I'll mark the new Ids as tools whose windows are still to come, disabled until a command is defined. I still need to check that Actualiser really leaves an action disabled when it has no command. A test should confirm that both menus hold the same QAction instances, that the label texts are unchanged, and that the three entries are disabled.